The box that refuses a second operation while another waits for the device has no parent window. It pops up wherever the system puts it, not over the window the user clicked in. It also stays open after the wait ends. It should stand centred over the clicked window and close by itself once the waiting operation is over, before that operation's outcome appears.

Right now openCriticalBoxReporter returns a CriticalReporter that takes only a title and text. It creates a parentless QMessageBox with WA_DeleteOnClose and application modality, shows it and returns at once. The reporter is never told which window the click came from, so the box cannot be centred on it. Nothing hands the box back either, so the runner cannot close it when the wait ends. I will replace it with openCriticalBox(window, title, text). It passes the window as the box's parent and returns the QMessageBox it opened. The refusal reporter type becomes an OpenBoxReporter, which takes the window and returns the opened QWidget or null.

setReporter still sends refusals through a plain CriticalReporter. For that path I add withoutBox, which calls the wrapped reporter if it is set and returns nullptr. The runner probably keeps the returned boxes in QPointers and closes them in closeRefusals once the wait ends, since a box the user closed deletes itself. The test should check these ends: a reply, a failure and the waiting window closing. It should also cover clicks in another window and in the main window. In each case the box must be parented and centred there, open during the wait, and gone before the failure message.